The fuzz harness, the crash-replay test and two drawing tests each spell out every model drawing call by hand. That list can drift from what the app really draws. These harnesses should draw exactly the app's layers, with the result layers (deformed shape, moment, shear) drawn only when the model is solved.

Today DrawEverything calls twelve StructureModel draw methods in sequence: node numbers, element numbers, structure, then deformed shape, moment and shear only when solved, then distributed loads, forces, springs, torsional springs, prescribed displacements and restricted nodes. The replay test has the same list, gated on reached == Reached::Solved. Two drawing tests repeat it without the solved gate. The app already routes its drawing through DrawLayers with a LayerFlags. So the harnesses exercise a hand-kept copy rather than the real dispatch. If a layer is added or its order changes in DrawLayers, these copies go stale without anyone noticing.

I'll add a helper in the layers module, AllLayers(solved). It starts from FreshStructureLayers, switches on node and element numbers, and sets the deformed, moment and shear flags to solved. Every call site then becomes DrawLayers(model, AllLayers(...)). This beats a second shared free function listing the calls, because there would still be two orderings to keep in step. I still need to confirm that FreshStructureLayers turns on loads, springs, prescribed displacements and restraints. Otherwise coverage quietly shrinks. DrawLayers' order may differ from the old list, so the canvas.StateIsInitial check is the assertion that has to keep holding. The non-finite test should still produce segments.